When a question is open, some compositors (GNOME's among them) give the keys to the window it blocks as soon as that window is clicked, despite Qt handing them to the question. The question should get the keys back for as long as it is open, on every desktop and not only on Wayland.

Today the generic Desktop::keepOnTop takes the question and does nothing with it. The test that pins the reclaiming behaviour is filed under WaylandQuestion, as if only the Wayland desktop had to deal with it. The cause is the compositor: Qt passes the keys of a blocked window on to the question, but the compositor then gives them to whichever window was clicked. In keepOnTop I will listen to QGuiApplication::focusWindowChanged and reactivate the question whenever another window of ours takes the keys. I use the question as the connection's context so the connection goes away with it, and a QPointer as a further guard. I skip a null focus window so the game does not pull the keys back from other applications. I also skip the question's own windowHandle, and any question that is hidden.

Whether the Wayland desktop still keeps a separate copy of this behaviour needs a look. The test still builds a WaylandDesktop, but the behaviour no longer belongs to Wayland alone. So I rename the test to Question and reword its comment. It should pin that the keys return to the question from any other window while it is open. It also relies on a question that blocks nothing, so Qt's own hand-over cannot make the test pass by itself.